On the signal page, moving through the controls with the Tab key alone doesn't follow the order a person sees. The charts take keyboard focus even though nothing useful is read out on them, and on the scan view the results table is reached before some of the controls above it. Keyboard and screen-reader users need Tab to go from a view's tab to its text and buttons, and to reach the results table only after the scan controls.

The chart views come from the shared chart_view helper. Each is a graphics view that keeps its default focus policy, so Tab stops on it. A screen reader has little to say there; the label next to each chart, such as lbl_signal_live, carries the readable figures. So I set the charts to take no focus and let Tab land on that label instead. Reordering with setTabOrder would still leave the chart as a stop somewhere, so removing it as a stop is the cleaner fix.

On the scan view, results_ is created with the tab as its parent. Tab order among siblings follows creation order, and I expect at least the threshold spin box is created after the table, which puts the table too early in the chain. Instead of a run of setTabOrder calls that would need updating whenever a control is added, I create the table without a parent. When it is later added to the layout it gets reparented after the controls, so it comes last on Tab too. I still need to check that it really is added to a layout, or it would be left without a parent.

A test should pin this down. It focuses the tab bar of tabs_signal and presses Tab a fixed number of times, checking each focus widget's object name. On view 0, the order should run through the label and the two export buttons and then wrap back to the tab bar. On view 2, it should go from btn_scan to grd_scan. The disabled btn_scan_to_log should be skipped. For the key clicks to move focus, the window must be made active first.